The delete button of a form whose result control is a tree does not delete anything. It asks for confirmation, but after the user answers yes the selected record and its child records stay in the database and in the tree. Pressing the button should delete the record and all of its descendants in one go and reload the tree without them. Answering no must still leave everything untouched.

In `DeleteAction`, a tree result control is handled only as a `QObject`. Its id and table are read through the name-based helpers `num` and `str`. The delete itself goes through `QMetaObject::invokeMethod(tree, "DeleteRecord", Q_ARG(int, id))`. But `TdbTreeView` only has an invokable `DeleteRecord()` with no arguments, so the call matches nothing and fails silently. The script API's `deleteRecord` works around this by selecting the row of the id, calling `DeleteRecord()`, and then restoring the previous selection. That workaround only works for rows the tree currently shows.

I will give `TdbTreeView` a `DeleteRecord(int id)` overload that deletes the record of that id and its descendants, whether or not the tree shows it. The script function can then call that overload directly. In `DeleteAction` I will `qobject_cast` to `TdbTreeView` and use its typed methods instead of names, so a wrong signature becomes a compile error rather than a silent no-op. This needs the header included. The test should build a small three-level tree plus a sibling and select the top node. It should check that answering no leaves all four rows and answering yes removes all of them. It should also check that two boxes were shown with the second captioned "Confirm", that the tree drops back to its fixture rows, and that the button's `dbGeneralTableId` is left at the deleted id.